Many small setters and getters across the stream code, the facades (data, logging, modal, module status), the accessory model and the session controller repeat the same few lines: take the object's mutex, assign or read one member, release. In places where a value is copied out before use, a scoped block with a default-constructed local is needed. The repetition is noisy, easy to get subtly wrong when copied again, and hides the intent. I want every one of these single-field locked reads and writes to read as one line, with behaviour unchanged: same mutex, same value semantics, same moves.

In the stream file, Stream::setDelegate, scheduleInRunLoop, close, streamStatus, InputStream::failNextRead, OutputStream::setSink and setCapacity each open a std::lock_guard on mutex_ only to touch one member. Stream::post goes further: it declares an empty shared_ptr<RunLoop>, opens a braced scope to lock and copy runLoop_, then uses the copy outside the lock so the async dispatch does not happen under the mutex. The facades and the accessory code follow the same patterns with their own mutex_ members.

I plan to put two small helpers in a platform header, Locked.hpp: lockedAssign(mutex, field, value) and lockedCopy(mutex, field). Each locks for the duration of a single expression. I prefer these to a generic wrapper type that owns both the mutex and the value. A wrapper would change member declarations in every header and the way multi-field critical sections elsewhere use the same mutex_. The free functions leave the members alone and only shorten the call sites.

A few details matter. lockedAssign must take the value as a forwarding reference so that std::move(delegate), std::move(sink) and similar calls still move rather than copy. It must also accept things like std::max<size_t>(capacity, 1), true, and enum constants. lockedCopy must return by value, never by reference, because a reference would escape the lock. In post, the copy of runLoop_ still has to happen before the async call, and the helper preserves that ordering. mutex_ is mutable in the const getters such as streamStatus, so the helper's mutex parameter must be a non-const reference that binds there. It should work for std::mutex and, probably, any lockable type.

Methods that lock once and touch several fields, like open or the reconnect block in the session controller, stay as they are. Splitting them would break atomicity. Tests should confirm that setDelegate and scheduleInRunLoop take effect, that close is visible through streamStatus, that setCapacity(0) still clamps to 1, and that post does nothing when no run loop is scheduled.